The agent command is gaining an option to serve the HTTP API, and users will write it as "--http=ADDR:PORT". Today the command-line front end rejects that form with a "takes no value" error before the agent ever sees it, so no one can give an address.

splitOptionValues turns "--option=value" into two arguments. It passes anything starting with "--visca" through untouched, and it accepts a value only for "--from" and "--seconds". Any other option written with "=" gets the ExitUsage error that says the option takes no value. The agent's option parser expects "--http ADDR:PORT" as two separate arguments, just as set does for --from. So "--http=127.0.0.1:9000" is refused here and never reaches that parser.

The fix is to add "--http" to the options that may carry a value and update the comment to match. I can't simply skip it the way --visca is skipped. The agent's parser reads the address from the argument that follows "--http", so the split has to happen here. Bare "--http" still has to get through as one token, and that probably works already because only forms with "=" are touched. A test should check that "--http=ADDR:PORT" splits into two arguments and that another option written with "=" is still refused.